The exported getters for "logged with WSession" and trash mode, and the unload sequence, still go through the old subsystem indirection. This was meant for active users supplied by other layers. Now the login state alone holds the active user, so the indirection is redundant and muddles who owns the session. The getters should report the login state directly, and unload should log a session's closing only once, through login's own path.

Right now Get_Logged_With_WSession and Get_Trash_Mode call the helpers Logged_With_WSession() and Trash_Mode(), which probably resolve through the subsystem registry. LUMDEN_Unload also has an extra Guarded step. It records latClosing when Active_User_ID() is non-zero, to cover a session whose active user "another layer provides". Other parts of the code are dropping that registry. The bench setup now writes Login_State().Active_User instead of registering a fake login subsystem, and Set_Active_User reports latOpening through Foundation_Upward_Calls().Handle_Action instead of Record_Action. Once no other layer provides an active user, that extra step serves no purpose. At best it does nothing. At worst it relies on helpers that are going away.

I read bLogged_With_WSession and bTrash_Mode straight from Login_State(), rather than keeping thin wrappers around for the sake of the name. I drop the closing step entirely. The comment says login's own closing was already handled earlier in unload, so keeping the step would risk logging the close twice. I still need to check that no other caller of Logged_With_WSession, Trash_Mode, Active_User_ID or Record_Action is left. A test should check that both getters follow changes to Login_State, and that unload after a login records exactly one closing action.